Preview asks for too much memory without warning. Changing a control such as edge repeat and radius can push a frame past what the machine, or --max-memory, allows, and the render then fails late or thrashes. The preview should refuse such settings up front with a clear usage error. The batch render paths should give the same estimate and message.

Today this header only offers RepeatEdgesPad, RenderMemory and MachineMemory. RenderMemory covers the working buffers for a width, height, depth and pad, but not the source parts as they were read. The comparison against the limit, and the error text, probably live inline wherever frames are read, perhaps in ReadImage. The preview renderer reads the frame once and then re-applies new controls on every request, so it needs to redo that check without re-reading the file. I'll move the check into a CheckFrameMemory function here. It takes the SourceImage and adds the declared bytes of each part, counted twice when overlapped because a written frame waits behind the current one. It compares the total against max_memory, or MachineMemory when no limit is given, and throws CliError naming the file.

DeclaredBytes has to respect oiio:BitsPerSample, so a packed 10-bit DPX isn't counted at full 16 bits. The bits go through a clamp between 1 and the stored size. The header now includes image.h for SourceImage. The preview rewraps the refusal as a usage error, since the frame itself is fine. Existing callers with inline checks probably need switching to this function; that still needs a look. Tests should pin down three things: the DPX byte count, the doubling when overlapped, and the message wording for both the --max-memory case and the machine-memory case.